When the window is at a size for which no image set was made, the face is slow to paint. Every layer that is not exactly display-sized gets stretched, and so resampled, on every frame, even though most layers stay the same size from frame to frame. Static layers at their normal layout size should be resampled once and then copied cheaply on later paints, with no visible change to the picture. Memory must stay bounded on very large windows and across page changes. Animated, resizing layers and the eye's pupil clipping must keep drawing correctly.

Today placeFaceImage decides between two paths. If the image's pixel size is within about half a pixel of the area's physical size, it returns a whole-pixel translation, and the software renderer copies the image. Otherwise it returns a scale-and-translate transform, and drawImageTransformed resamples the image into the area on every paint. drawFaceImage takes that placement and draws either the trimmed spans (blit) or the whole trimmed part (stretched). The image set only supplies a few scales, so at most window sizes nearly every layer takes the stretched path on every frame. The background, eyes and other fixed layers pay the full resampling cost again and again, even though nothing about them has changed.

The cause is that the stretched path keeps nothing between paints. My fix is to keep a display-sized copy. When a layer is drawn at its own layout size, I resample it once to the rounded physical size. FaceLayers will hold that copy with its own trimmed parts, and from then on it goes through the same blit path as an image that was made for that size. I am pulling the whole-pixel placement out into a helper so both blit cases share it. placeFaceImage will now take the Graphics and FaceLayers, read the pixel scale itself, and return the image it actually chose and that image's parts along with the transform. Drawing the parts moves into a separate drawPlacedImage.

A copy only pays off when the size holds still, so callers have to say so. Drips, falling drips, smoke, the pulsing indicator and BrazierEditor::drawLayer all draw into rectangles that change from frame to frame. Caching those would rebuild the copy on every paint, which costs more than stretching. They get a drawResized entry point that passes atLayoutSize as false. The default drawLayer and the page background pass true. The pupil passes true only when it is not squinting (q == 1.0f), because a squint shrinks it.

The eyes need care. The pupil is clipped with reduceClipRegion, using the eye image's alpha and the eye's placement. If the eye is now drawn from a rescaled copy with a blit transform, the clip has to use that same image and transform. Otherwise the mask would not line up with what is on screen. So I place the eye once and draw from that placement. I clip with its image pointer and transform. I also move the decode check ahead of drawing, so that an eye that fails to decode draws nothing and its pupil is skipped as before.

For edge cases, the copy is skipped when a side rounds to zero or goes past maxRescaledSide, and those layers fall back to stretching every paint. A cached copy is keyed by the source Image pointer and checked against its pixel data and its size, so a changed source or a new size rebuilds it. If the trimmed image is empty, drawPlacedImage draws nothing, and drawFaceImage still returns true as it did before. Memory is limited by endPaint, which paintFace calls at the end of each paint. Every 64 paints it drops copies unused for more than keepPaints paints. Once a new page is showing on its own, it drops every copy that was not drawn in that paint. During a dissolve both pages draw, so nothing is dropped early.

A test should check several things. At a scale no image set matches, a fixed layer is rescaled once and reused on the next paint. Resized layers never create a cached copy. A page change with no dissolve clears the old page's copies, and a dissolve keeps them. The pupil clip matches the drawn eye pixel for pixel in both the blit and the stretched case.